The code uses bare fixed-width integer names such as int16_t without the std:: qualifier. That only compiles when something happens to put those names in the global namespace. We want every use spelled through std:: so the code builds portably and follows one consistent style.

In truePulsesLine, the etalon letter and the cut range come from entryOr<int16_t> over series.lpEtalonNumbers, lpCutFrom and lpCutTo. The unqualified int16_t works only if some header or implementation also declares it globally. <cstdint> guarantees only std::int16_t, so this is a latent portability problem. It also clashes with the many places that already write std::uint32_t or std::size_t. I'll spell these as std::int16_t. A using-declaration or a project-wide alias would also work, but it would hide the fix instead of making the code consistent.

The same sweep has to reach the sibling formatting code, the original-distance walker and the synthesis tests. Those use int16_t, uint16_t, uint32_t and size_t bare in vectors, spans and signatures. Nothing changes in behaviour, because the types are identical. The existing tests only need to keep compiling and passing with the same expected values. This file should probably include <cstdint> directly rather than rely on something else pulling it in; that still needs a look.